The archive writer reports failures as free-form strings, and an empty string means success. Callers have to compare text to tell a full disk from a clip with too many blocks, and the errno is lost. The code that reads an existing archive's header and entry table to use as a template also duplicates the validation the archive reader already does. Writer errors should carry a code and the OS error. A template should be taken from an archive the reader has already accepted.

Today add_entry and finish on ArchiveWriter return a std::string that is empty on success. The writing code builds the message with io_error, which appends the errno text. Callers and tests then compare against "" or search for "65535". Separately, read_archive_template has a FILE* overload and a span overload that re-check the magic, the clip count range and the table length. That copies what ArchiveReader does, with its own wording. The C API's pev_writer_new_like already builds an ArchiveTemplate by hand from an ArchiveReader.

I plan to switch both writer methods to return the project's Error type from common/error.hpp. A failed write becomes os_error with ErrorCode::cannot_write, an empty subject and the sink's recorded error, so the errno comes from the sink and not from a global that may already be stale. Layout refusals get their own codes: clip_too_long and more_clips_than_laid_out. The Error carries no subject, because the caller knows which file is being written. The two readers give way to template_of(const ArchiveReader&), which copies header().bytes and each row's id. Validation then lives only in the reader, and pev_writer_new_like can simply call it. I could have kept the string API and added codes alongside it, but that would leave two ways to report the same failure.

Callers that test .empty() move to .ok(). That means the C API paths, and probably session code that returns these errors. The <cstdio> include is no longer needed. Tests should check codes exactly: clip_too_long for 65536 blocks while 65535 is accepted, more_clips_than_laid_out for one entry too many, and finish failing while an entry is missing. On a full device, finish should report cannot_write with os equal to no_space_on_device.